Two command-line tools parse `--size WIDTHxHEIGHT` and other whole-number options with separate hand-written helpers, and the helpers do not behave the same. For example, one rejects any non-digit character, while the other goes through `strtol` and rejects only a few leading characters. The same argument should be accepted or refused the same way by both tools, and a fix to one should not need copying into the other.

In the capture option parser, `ReadNumber` walks the text one character at a time. It refuses anything that is not 0–9 and stops as soon as the running value passes `high`, so very long input cannot overflow. `ReadSize` splits at the first 'x' and reads each side from 1 to `kLargestSide`. The other tool's `ReadNumber` uses `strtol` with `errno` and end checks. It refuses a leading '+', '-' or space, but `strtol` still skips other leading whitespace such as a tab. Its `ReadSize` hardcodes 8192. Same purpose, two sets of rules. I'll move both helpers into one shared place and have `ReadSize` take the largest side as a parameter, so capture passes `kLargestSide` and the other tool passes 8192. Passing the bound is better than fixing one limit, because the two tools keep different caps.

Capture still calls `ReadNumber` for other options, so a using-declaration for `tools::ReadNumber` keeps those calls working. The other tool calls `ReadSize` unqualified, which probably needs a matching using-declaration or qualification there; I still need to check that. Neither tool's error message changes. Tests should pin down the shared behaviour. Accept "1x1" and the exact maximum. Refuse "0x5", max+1, "+5x5", a leading space or tab, a missing side ("x5", "5x"), an empty string, a trailing "x5" after a full size, and very long digit runs.